When a write in the post-sale document panel fails, the box always shows the fixed "record locked" message with the error number tacked on, even when the row was refused by a rule rather than locked. Users should see the engine's own error text and number, and the panel should stay open with their edits kept.

Today the failure box is built from msg::RecordLocked followed by the error number. A type mismatch (13) or a validation refusal therefore reads as a lock, which misleads whoever has to act on it. The handler probably ignores the error's description and uses only the number. I want the box to carry the engine's text, then ": " and the number. For example, "Não foi possível gravar; registro bloqueado por outro usuário.: 3260" for a lock. For a refused row it should be the validation-rule text with the trigger's "refused" reason, then ": 3317". The same reporting path likely serves the document save and client creation, so their expectations have to move to these texts too.

The test for Command4_Click should pin down two cases. The first is a second workstation's lock. The second is a BEFORE UPDATE trigger on DOCUMENTOS that aborts. After both, the test checks that every expected dialog was taken, drops the trigger, and confirms that the panel is still visible, that Text16 still shows "nova", and that the stored POS1 is still "antiga". Whether msg::RecordLocked is still used anywhere needs a look.